Per-picture stage hooks passed to decodeJpegInStages receive only the decoded image. They have no way to learn how the picture's colour was or will be mapped to sRGB (for example for a CMYK JPEG). Stage builders need that information so their work matches the other decode paths.

Right now decodeJpegInStages takes a callback that gets a PixelImage& and returns PictureStages. Any stage setup that depends on the colour conversion has to rebuild that knowledge on its own, which works against keeping staged, banded and full decodes consistent. I am extending the callback signature so it also receives a const SrgbConversion*. Using a pointer lets the decoder pass null when no conversion applies, which is probably the ordinary sRGB case. The other option, giving the hook an extra lookup function, would split the information away from the call that needs it.

Every caller of decodeJpegInStages has to change, and that includes these tests. Their lambdas ignore both arguments and return an empty PictureStages. The tests should still check that a staged decode with no stages equals the plain decode: decodedPicture for the sRGB case, and the full converted result for the CMYK case. The staging path's implementation and any other callers still need a look.